The fake room service used in our end-to-end tests handles only the publishing side. A member can join, leave and publish, but no other member ever learns that a stream appeared. Subscribe requests get no real answer, so the SDK's subscribe path cannot be tested against it. The fake should act like the real service here. It should tell the other members of a room when a stream is published or removed, answer subscribe requests with consumers derived from the publisher's stream, and relay custom signals. Tests also need to publish and remove streams directly, look up the consumer id and SSRC the fake assigned, and switch off answering so they can check requests that go unanswered.

Today `Serve` sends the ack, which may be overridden by `acks_`, and then only handles join bookkeeping. A stream created through "VEXO:Signal:Produce" or "DataProduce" is acknowledged and then forgotten. The service keeps no record of published streams. Because of that it cannot broadcast "StreamPublished" or answer a subscribe from the stream's parameters. The `Session` struct is also private to the .cc file, so a second source file cannot work with sessions.

My plan is to put the subscribing side in its own translation unit, fake_room_service_subscribe.cc, and call it from `Serve` through `ServeSubscribeLocked` only when the ack status is 1. That way a scripted rejection in `acks_` still suppresses publication and consumers. Since `Session` needs to be shared, I move it into an internal header. Published streams go into a `published_` map keyed by stream id. A Produce ack and a direct `PublishStream` both go through one `PublishLocked`, which takes the stream id and producer id. For a Produce these come from the acknowledgement, so the ids the client sees match what other members hear about. Consumer ids are stored per "<peer>|<stream>" key so that `ConsumerIdOf` can return the last one, or "" if there is none. `answerSubscriptions_` defaults to true. When it is off, requests are still recorded but get no answer.

There are three subscribe answers: "Consumers" for the shared receive transport, "ConsumerSdp" for the stream transport, and "DataConsumers". Each is built from the publisher's stored rtpParameters, and `SsrcOf` exposes the SSRC the model consumes with. `UnpublishStream` notifies only the other members of that stream's room. Tests should cover these cases: a second member hears StreamPublished with the produced id; a subscribe yields a consumer whose SSRC matches `SsrcOf`; unpublish reaches the others; and with answering off, only the request record grows.